When a download resumes, whether automatically after a drop or after Pause is pressed again, the window says "Download Resumed" at once, before the connection is back or any bytes have come. It should say it is reconnecting while the resume connects, and say "Download Resumed" only once data flows again. The auto-resume test for three mid-file drops has to expect this.

The test gathers the countdown statuses by filtering the status history for "Reconnecting", then expects "Download Resumed" exactly three times. Once each resume attempt shows a plain "Reconnecting…" status, that broad filter would also catch those, so I narrow it to "Reconnecting in". The countdown texts all start that way ("Reconnecting in 2 s (attempt 1 of 5)" and the rest), so the expected list stays as it is.

Counting "Download Resumed" is no longer reliable. It now waits for bytes, and the last attempt may bring the rest of the file in one go and go straight to "Download Completed", so the count could be below three. What does hold is one "Reconnecting…" per attempt, so the test expects three of those and keeps the final status bar check and the empty message list. The text has an ellipsis character, so I write it as \u2026 in a QStringLiteral to match the controller exactly.